The verb rules write sounds as one-letter codes, but they keep their own hand-made list of codes, spellings, vowels and consonants, and their own versions of the s-to-Sh and n-to-N rules. All of this repeats what the shared table of sounds and the retroflexion rules already know, so the two can drift apart. The header's list of codes even leaves out L^i. The verb rules should take their codes, sound classes and retroflexion from one shared source.

Today the verb phonology carries a private kSpellings table that maps ITRANS spellings to codes, such as R^i to f, Sh to z and kSh to the two codes kz. It builds its lookups from that table and decides vowel or consonant by searching the literal strings kVowels and kConsonants. Other classes are spelled out by hand as well: isAspirateFinal is just the set "GDBhQJ". The header comment listing the codes omits x, even though kVowels contains it. The table of sounds already holds the features of every sound, so I am giving each Features entry its code, plus its guna and vrddhi in codes. I am exposing codeOf and soundOfCode from sound.h and pointing the header comment there. I could keep the hand table and only fix x, but that leaves two truths. Deriving the codes from each letter's preferred spelling through SoundString keeps kSh and j~n as two sounds for free. Letters no Sanskrit word holds, such as digits, nukta letters and accents, simply get no codes.

The header also gains isShortVowel for codes and turnsSToSh, both answered from the shared sound features and the retroflexion rule. The retroflexN comment then just defers to retroflexion.h rather than restating the conditions. Tests should pin down a round trip of every sound through its code, L^i as x, kSh to kz, and s turning to z after i, u, f, e, o, r and k. They should also check that retroflexN gives the same results it gave before.